Metafile pictures whose own coordinate frame is very large can make clipping slow and memory-hungry even when the picture is drawn small. Clip regions are built at the scale of the file's frame, not at the size actually painted, so a hostile or odd file can force huge scan conversions. A file with an enormous number of points can also tie up playback. Clipping should cost no more than the area actually drawn, with only a small margin around it. Overly complex pictures should stop with a clear error saying the metafile is too complex.

Today `MetafileCanvas` keeps `m_state.clip` in the picture's device space. The region comes from `logicalToDevice()`. When `applyClip` hands it to the painter, it first calls `setTransform(m_base)`, so Qt maps the region from file device units into painter pixels. `selectClipPath` cuts the path to `m_deviceLimit`. That limit is set inline by `setDeviceBounds` as the picture bounds plus 16 units, clamped to ±32768. All of this lives in the file's own units. So if a picture declares a frame tens of thousands of units tall but is drawn into a thumbnail, the path still becomes a `QRegion` that is tens of thousands of rows tall. Scan-conversion cost grows with that height. The file's frame decides the cost, not the size we draw at.

My plan is to keep the clip in the painter's device pixels. I'll add `logicalToTarget()`, which is `logicalToDevice() * m_base`. Clip paths, `toDeviceRegion` (renamed `toTargetRegion` because the old name would now mislead), `intersectClipRect`, `excludeClipRect` and `offsetClip` all go through it. `applyClip` then calls `resetTransform()` before `setClipRegion`, because the region is already in device pixels. The limit becomes `m_clipLimit`. `setDeviceBounds` maps the picture bounds through `m_base`, pads them by a shared margin constant, and intersects the result with the painter device's own rectangle padded the same way. It then keeps the old ±32768 clamp. With this, a region can never be larger than what is really painted, plus a margin. I considered only shrinking the old limit, but that would still rasterise at file scale and then transform, which is the expensive part. Converting once, up front, is simpler and bounded.

`SelectClipRgn`-style input arrives in the picture's device space. So `selectClipRegion` has to map it through `m_base` and intersect it with `m_clipLimit.toAlignedRect()` when painting. Without a painter, `play` leaves `base` as identity, so I keep the region as is. I also guard `setDeviceBounds` against a painter whose `device()` is null. `offsetClip` still intersects with `everything()`. I still need to check that `everything()` agrees with the new pixel space. If `m_base` rotates or shears, `QTransform::map(QRegion)` probably approximates. That is acceptable for clipping, but worth a check.

For complexity, I'll add `countPoints`, which sums points across the whole picture and throws `qlx::Error` past `metafile_limits::kMaxPointsPerPicture`, naming the limit in the message. The limits live in a new shared header so the EMF and WMF players can use them too. Those players also get per-record point and polygon caps and a cap on the total number of records, each with its own error. `noteProblem` keeps the first problem that doesn't stop drawing, such as an undecodable bitmap, so that `play` can return it as a string. The header comment on `State::clip` and the clipping section need to say "painter's device pixels" now.

Callers have to invoke `setDeviceBounds` after the painter and `m_base` are fixed, because the limit now depends on both. In the players, the record handlers still need to call `countPoints` wherever they read point or character data. I need to check which handlers that is. The EMF player's constructor signature also changes, to a cache owner in place of the cache pointer, so its callers need updating.

Tests should cover several cases. An EMF with a huge frame drawn into a small target should clip to a path quickly and still produce the right pixels. A clip region record with an enormous rectangle should end up bounded by the target plus margin. A painter with its own scale or translation should get its clipping in the right place now that `applyClip` resets the transform. Intersect, exclude and offset should still line up with the drawn output. A picture that exceeds the point limit should throw the "too complex" error.